Burning small aliens only show their rising flame when flare effects are turned on. With flare effects off, a burning alien shows no flame at all, so players who disable flares cannot tell it is burning. The flame should appear with flare effects on or off.

In DrawAliens, a small burning alien calls SpawnDebris with g_flareTable[1] and a long list of debris parameters, and the old comment admits the flame shows with flare effects only. The flame therefore depends on the flare setting. The particle system in the explosions module shows particles whether flares are on or not. I will add a single-particle spawner there, SpawnRisingParticle, which rises with a random upward speed and a small sideways drift. I will call it from here, passing the same 255, 120, 30 colour, and include the explosions header in place of the debris header.

The drift matters. The new function's comment says a particle that flies straight along an axis has no speed product left and ends at once, so vx is never zero. If every particle slot is in use, the spawn is simply skipped, which is fine for a cosmetic effect. The burnTime countdown stays unchanged. A test should check that a flame particle appears while flare effects are off and that its vx is not zero.